The command-line tests for rltool and kelmora-batch repeat the same checks by hand in many places. These include exit status 0 with empty standard error, copy-and-sort before comparing lists, and rewriting dashes as roff's "\-" before looking in a manual page. Help for the two programs is also split across separate tests, one for each program, plus a version test. I want the file tidied so that each check is written once and reads as a single line. The help and version behaviour of both programs should be covered together. Nothing the tests assert should be lost.

The test file is a single file of command-line tests. Several of its tests spell out the same small routines. Every run that must succeed quietly asserts that the exit code is 0 and that the standard error text is empty, and also looks at the standard output. Every list comparison copies a QStringList and sorts it first. Some places call `sort()`, others call `std::sort` on begin/end, and one spreads the sort over three statements in the completion test. The manual-page test converts an option into roff form inline twice: once in the `inManual` lambda and once in the loop over kelmora-batch's options. The copies already drift apart a little. For example, the per-command help check uses ASSERT_EQ on the exit code, while its neighbours use EXPECT_EQ.

The fix I want is three tiny helpers in the anonymous namespace, next to `HasGroff`. The first is `QuietOutput`, which takes a ProgramResult, makes the two expectations with stderr as the failure message, and returns `Out`. The second is `Sorted`, which takes the list by value, sorts it and returns it. The third is `Roff`, which takes the word by value and replaces '-' with "\-". With these, each check collapses to one expression, and the assertion reads as the thing it states. I prefer plain functions over a fixture or macro. The checks are free-standing, and a function that uses EXPECT inside still reports failures against the current test. Since these are EXPECTs rather than ASSERTs, a failed status still lets the output checks run. That is fine, and arguably more informative than stopping.

Next, I merge the rltool help test, the version test and the kelmora-batch help test into one test, `HelpAndVersionGoToStandardOutput`. All three pin down the same contract: help and version print on standard output, exit 0, and write nothing to stderr. Looping once over "--help" and "-h" for both programs keeps the flag trace shared. The assertions stay the same. For rltool, usage starts with "Usage: rltool COMMAND", every command is listed, and "--version" is among the options. For kelmora-batch, the usage prefix is exact, and the option list equals exactly --help, --pdf, --pdfa, --png, --version and -h. The version strings are both still compared exactly against KELMORA_PROJECT_VERSION.

For each command's own help, the expected option set becomes `c.Options + QStringList{"-h", "--help"}`, passed through Sorted. This replaces the streaming into a mutable copy. The exit check moves from ASSERT to EXPECT via QuietOutput. That means the prefix and option checks, and the rest of the test, still run after a nonzero exit. They would fail anyway, so nothing is masked.

In the manual test, `inManual` keeps its regex, including the negative lookahead that stops a word from matching a longer one. It just calls `Roff(word)` inside the escape. The batch-manual loop becomes a single statement. In the completion test, the expected command list becomes `Sorted(kCommands)`. The explanatory comment about roff dashes moves onto the helper, where it now applies to both uses.

I leave untouched the mixed-argument check and the display-less help test. The display-less test uses QProcess directly and checks exitStatus, which doesn't fit QuietOutput. As a check on the refactor itself, the tests should pass unchanged against the current programs. Each original assertion still exists somewhere, so a regression in help text, option lists, version strings, or stderr noise still fails, just with shorter code.